A test run hides problems the real run would hit. An item that would fail is counted as a plain preview. The summary does not report it, and the exit status stays 0. Scripts that dry-run first get a false all-clear. The test run should count such items, report them and exit with the failure status.

Today exitStatusOf returns 128 plus the signal when there is one. Otherwise it returns 2 only for Failed or OtherFailures and 0 for everything else. summaryText lists renamed, copied, deleted, re-dated, "shown (test)", unchanged, skipped and failed. A test-mode item whose real run would fail therefore lands in Previewed or nowhere, and the run exits 0. The report now sorts such items into a new WouldFail count, placed right after Failed in priority. So this file has to treat that count like a failure in the exit status and give it its own phrase in the summary.

I put "would fail (test)" next to "shown (test)" so the two test-mode words sit together, ahead of unchanged. I keep it separate from "failed" rather than folding it into that count, because nothing actually failed. A signal still takes precedence. A test should pin down three things: a run with only WouldFail items exits 2, its summary includes "would fail (test)", and a zero count does not appear.